Several source files each define their own file-local helper named `logger()` inside an anonymous namespace. This probably breaks builds that merge multiple sources into one translation unit, such as unity or jumbo builds. In a merged unit those helpers collide: some are declared with `auto`, one with an explicit `std::shared_ptr<spdlog::logger>` return, and some cache a static while others don't. I want each file's logging helper to have a name unique to that file, so the sources can be combined without redefinition errors. Logging behaviour and category names must stay exactly as they are.

In the step-processing file, an anonymous-namespace `logger()` returns a cached `log::get("session.processor")`. `Step` calls it for empty-response retries, proxy-token refresh results, stream retry warnings, the stream start line, the "no output after retries" warning and missing pricing. The provider/account file, the tunnel manager and the prompt/turn file each define their own `logger()`, for "provider", "tunnel" and "session.prompt". Anonymous namespaces keep the names apart only while each file is its own translation unit. Once sources are merged, all these unnamed namespaces become one, and the definitions collide.

I'll give each helper a name tied to its file: `step_log()` here, plus `account_log()`, `tunnel_manager_log()` and `turn_log()` elsewhere. I considered two other options. Wrapping each file's helpers in a named inner namespace would work, but it adds nesting for little benefit. Calling `log::get(...)` at every site would drop the static caching this file relies on. Excluding these files from merged builds only hides the problem. A plain rename keeps each helper's body as it is, including the static caching in this file and the direct `log::get` call in the provider file. The category strings stay identical, so log output and any per-category level settings are unaffected.

Every call site in each file has to switch to the new name. In this file that covers the retry loop, `refresh_proxy_token`'s caller, the stream-retry path, stream start, `end_empty` and the pricing fallback. The new names must also be unique among themselves. `refresh_proxy_token` is defined in the provider file and called from both this file and the turn file, but it is not one of the helpers being renamed. Other files in the project probably define the same `logger()` pattern and still need a look; any one left behind would collide again. The longer names also push the continuation lines of the multi-line `warn`/`info` calls out of alignment. That is cosmetic, but a formatter pass would tidy it.

No runtime behaviour changes, so the main check is at build time. A merged build that combines these files should compile without redefinition or conflicting-return-type errors. A normal build should still pass its existing tests. If any test inspects log output by category, it should still see "session.processor", "provider", "tunnel" and "session.prompt" with unchanged message text.